Uploading from the Update window in DTMF mode (no serial port selected) does nothing today. It only shows "Uploads in DTMF mode are not available yet. Choose a serial port to upload". Users without a serial connection need to push updates and completes over DTMF tones, so the Update window should always have a working DTMF path. It should upload through it whenever no COM port is chosen.

Right now UpdateWindow takes a nullable CommandTransport* for DTMF. ZarnMain::openUpload passes nullptr, so in DTMF mode transport() reports a failure status and returns null. runUpload then bails before disabling the buttons. The main window already builds a SerialLink and a DtmfPlayer, so it can own a DTMF transport built from the tables, sound, link and player, and hand it to the window. Once that exists, nothing needs a null path any more. I'll make the parameter, the member and transport()'s return type references. That removes the failure message and the null check in runUpload, and the compiler forces every caller to supply one. Keeping the pointer with a null fallback would leave dead branches and a misleading message.

ZarnMain has to create the transport before any openUpload, and it must outlive the dialog. Holding it in a unique_ptr next to m_player, created in the constructor, probably covers both. The test fixture's window() helper loses its optional argument and always passes a fixture-owned RecordingTransport. The shared WindowRig probably also needs a DtmfTransport for other window tests. The DTMF test should check that with ComPortValue "0", Update sends "1*1000" and clears HangTimeChanged[1]. It should also check that Complete still reaches 100% without issuing a reset.